Several data windows (the technical data sheet, the A/C page, the diagram list, the location and documents viewers, and others) each build the brand header themselves: a frame around the brand logo. They duplicate the placement code with varying offsets. The header should come from one shared place so every form lays it out the same way. The data sheet test should also confirm the logo's vertical position inside the frame.

Today each form declares its own Shape2 and ImageMarca. In its layout code it moves Shape2 to 50,50 with width W - 200 and height ImageMarca.Height() + 30, then puts the logo 15 twips below the frame's top and a form-specific distance from its left. Form16 and Form7 use 80 for that distance and Form12 uses 40. Form12 also computes where the vehicle lines start from the logo's right edge plus 100. This is the same few lines repeated in each form, with small variations that are easy to get wrong. I'll move the shape, the image and the placement into a mixin base, frame::BrandHeader. Each form inherits it next to DataWindow and calls placeHeader(width, leftInset). That call returns the left edge for the model lines, so Form12 no longer needs its own arithmetic. I'm choosing a mixin rather than putting this into DataWindow because not every DataWindow probably shows a brand band.

The data sheet test already checks the frame height and the logo's left offset. I'll add a check that the logo's top equals 50 + 15. That pins the vertical inset, which the shared code now owns, and the old per-form code set it explicitly.